While controls are disabled, a reopen of the dataset or a change to its field list is lost. When controls are enabled again they only hear about state and data changes. As a result, linked controls keep fields that may no longer exist.

Separately, there is no way to tell the dataset that its pending changes were already written by some other means. Without that, committing does not forget them and cancelling still reverts them.

Today DataEvent returns early whenever m_disableCount is above zero. Only UpdateState is remembered, through m_stateChangedWhileDisabled. So an ActiveChange or LayoutChange raised during a DisableControls block disappears. EnableControls then fires UpdateState, if one was held, and DataSetChange. Links keep pointers to fields that the reopen or the new field list has replaced. I will record both events in two new flags and clear them together with the state flag in DisableControls. On enabling, the held event goes out before UpdateState and DataSetChange, because controls must rebind their fields before they read data. ActiveChange implies a layout refresh, so it wins over LayoutChange and only one of the two is sent. A test should disable controls, reopen the dataset, enable controls, and check that the links rebind before DataSetChange arrives.

For pending changes, ApplyUpdates already sets the applied flag on the entries it writes. CommitUpdates forgets applied entries. I am adding MarkUpdatesApplied, which sets applied on every pending entry without writing anything. CommitUpdates then drops all of them, and the header says CancelUpdates leaves them. CancelUpdates should be checked to confirm it really skips applied entries.